Coordinate text matrices are numbered today as if every node carried six dofs, from node 1 up to the highest node named. A file holding a solver's internal nodes, written with negative labels, cannot be placed at all. A single stray large node label makes the model as big as that node and asks for huge arrays. Mass and stiffness given as coordinate text should be numbered from the dofs they actually name, and laid onto a dof map when one is given. Where numbering is impossible, the refusal should name the file, the line and the dof, and say when it is an internal node.

Today a dof's readable name exists only through `DofMap::name`, which looks the label up by equation and always writes "node N Tx (equation k)". The reader of coordinate text is changing so that entries index the list of (node, dof) labels a file names, in the order first met. The file's size then becomes the number of labels, and those labels need equations before anything else can use the entries. Any error found while giving them equations concerns a label that has no equation yet. So I split the label text into a free `dof_label_name(node, component)`. It says "internal node" for a negative label. `DofMap::name` then adds only the equation part.

There are three ways a labelled file gets its equations, and I give each its own routine. When a dof map is given, `number_entries` asks `map.equation(node, dof)` for each label. If the answer is negative, it fails with the path, the line and the label's name, and says which map lacks it. When both matrices are coordinate text and no map is given, `label_map` joins the labels of both files. It orders positive nodes ascending and then the internal nodes as -1, -2 and so on, with components ascending inside a node, and removes duplicates with `same_label`. The dofs named are what decides the model's size, not the highest node. I still refuse if the union exceeds `largest_size`, because two files can together name more dofs than a model may have. `is_six_per_node` lets the caller see whether such a map is only the plain six-a-node layout. Note that it returns true for an empty map.

The third case is a coordinate text file beside a file with no labels, such as Matrix Market or dense text. That other file already fixes equations six per node from node 1, so `number_six_per_node` has to keep that layout and put node k's dofs at 6k-5 through 6k. An internal node has no place there, and I refuse it with the line number. The message points to the two ways out: give both files as coordinate text, or give the labels with `--dof-map`. A node beyond `largest_size / 6` is also refused. This is the stray-label case, and it is caught before any array of the model's size exists. The size becomes 6 times the highest node seen.

All three end in `renumber`, which rewrites rows and columns through the table, sets n, and clears the labels. Clearing the labels means the entries are never read as label indices twice. I keep the table as `int32_t` to match the triplets. The `largest_size` bounds are meant to keep every equation inside that type, but I should confirm that `largest_size` itself fits.

Elsewhere, the batch reader needs a raw read plus a read that numbers coordinate text six per node, passing the name of the other file for the message. The comments on `check_stiffness_covers` and `fit_map` need to change too, because coordinate text no longer gives 6 times the highest node. The old `read_model_map` becomes a helper that only applies `--rotation-node`. The fuzz target should check that a coordinate file's n equals its label count and that labels are unique and within range.

Tests should pin down several things. Two coordinate files with different label sets should join into one ordered map, with internal nodes last and in descending order. A duplicate label across the files should count once. A negative label next to a Matrix Market file should be refused, with its line and the words "internal node". A node past the limit should be refused without large allocation. A label missing from a `--dof-map` should be refused with the file, line and map named. Plain coordinate files numbered 1..k should still come out six per node.